Status counters are updated by reading the record and then writing it back as two separate store calls. When other work touches the same status record between the read and the write, one change can overwrite the other and a count delta or a lowered "second" value is lost. Changing a status record should read the current value and write the new one in a single step, so concurrent adjustments are not lost. Behaviour otherwise should stay the same: clamping, lowering of "second", skipping no-op writes, and creating a missing record.

Today `Table::change_status` calls `store.find` on the status key and decodes the counters, falling back to zeroed counters if decoding fails. It applies the delta, clamped to between 0 and `UINT32_MAX`. It lowers `second` when `lower_second` is set and either the stored value is 0 or `lower_second` is smaller. Then it calls `replace` or `insert`, skipping the write only when the record existed and nothing changed. The gap between `find` and `replace` is the problem. I want the store to do the read-modify-write itself, so I am giving `RecordStore` an `update` method. It takes a callback that receives the current data and returns whether it rewrote it, and it reports through `found` whether the record existed. The base version is still find-then-replace, so each backend probably needs its own override to make it a real single step. That needs a look per store.

I am pulling the counter arithmetic into a local lambda so the update callback and the missing-record path share it. When the record is absent, I fall back to `insert` with the change applied to default counters. That matches the old code, which always inserted in that case, even when the result equalled the defaults. The callback keeps the "no write if unchanged" rule by returning false. Tests should cover several things. Negative deltas should clamp at 0. `second` should only go down, or be set when it is 0. An unchanged result should leave the record untouched. A missing record should be created. With an overriding store, interleaved changes should sum correctly.